A failed append to a data file is reported only as a generic error. Callers cannot tell whether the file could not be opened or whether the write itself failed partway, for example at a file size limit. The wanted behaviour is for the append to report which stage failed, and for the test to confirm that a cut-off write is reported as a write failure.

Today `appendToFile(path, line)` throws a `VbError` when it fails, and that is all the caller learns. The existing test forks a child, sets RLIMIT_FSIZE to 50 with SIGXFSZ ignored, and treats any `VbError` as the correct outcome. It then checks that the file holds "one\r\n" plus the line. A failure at open would pass that test just as well as a short write, so the test does not pin down where the failure happened. I want the call to take an out parameter of type `AppendStage`, declared in store/file_append.h, which I include here. The child starts with a value-initialised stage. In the catch, it exits 0 only if the stage is `AppendStage::Write`, and 2 otherwise. That way a failure blamed on opening shows up as a distinct exit code, and the assertion message now covers that case.

Other callers of `appendToFile` will need a look to decide whether they pass a stage or use an overload. It is also worth checking that a default-constructed stage does not already equal Write, since the test relies on `appendToFile` setting it. While I am in this file, I fold the two testing using-declarations into one line.